The registry tool's recursive query (/s) and its export each carry their own copy of the same depth-first walk over subkeys: a hand-kept stack of open keys, child naming as "parent\sub", depth counting and key closing. Two copies drift apart, and a fix in one is easy to miss in the other. I want a single shared walk that both use, with query still skipping subkeys it cannot open and export still stopping on them. Output, the depth limit and key cleanup on every path must stay exactly as they are today.

QueryTree today defines its own Frame struct (key, name, depth, subkeys, next index) and an enter lambda. The lambda reads values and subkeys, prints the key's block (or only matching values when a value filter is set), and clears the subkeys when the depth reaches kRegMaxKeyDepth, marking the result incomplete. The loop then opens each child with RegOpenKeyExA, silently continues past any child that fails to open, and closes every frame except top when it pops. ExportTree in the other file has almost the same machinery. The differences are that it stops on the first error, including a failed open, and that it closes whatever frames remain after it breaks out. Only the per-key work and the open-failure policy really differ between the two.

I will move the walk into one regtool function, declared in the header next to ReadValues and ReadSubkeys. It takes the top key, its name and depth, a choice between stopping and skipping on an unopenable subkey, and a visitor. The visitor reads one key and fills in the subkeys to descend into; any result other than ERROR_SUCCESS ends the walk with that code. The walk keeps the explicit stack rather than recursion, because a hive can nest deeper than a call stack should go. It never closes top and closes every key it opened, including on an early stop. I will use a std::function for the visitor, which needs <functional> in the header. That costs a little but keeps the declaration out of a template, and per-key registry calls dwarf the indirection anyway.

QueryTree then becomes a visitor passed with Skip. It keeps ignoring read errors as before, always returns ERROR_SUCCESS, and still signals the depth cut by clearing subkeys and setting complete to false. Because it clears subkeys, the walk never opens anything below the limit. ExportTree becomes a visitor passed with Stop and keeps its TooLarge and TooDeep stop codes. The old comment about the stack moves to the shared declaration.

Tests should pin that /s output is byte-for-byte unchanged, both with and without a value filter. They should check that an unopenable subkey is skipped by query but ends an export with its error code. A key nested past kRegMaxKeyDepth should make QueryTree return false without printing deeper keys. Ideally a test also confirms that no handles are left open after an export that stops part-way through.